The host interface that the module calls through does not declare the host entry points for reading textures, class names or an object's auxiliary list. Without them the module cannot ask which texture sits on a part of an object, what that texture is called, or how it is mapped onto the part. It also cannot look up a class name by index or walk an object's or the document's auxiliary objects. These calls are needed so that texture-aware code can talk to the host, and so that the simulated host can answer the same calls in tests.

The abstract host interface lists its virtual methods in slot order, each commented with its slot number. It covers auxiliary records through RemoveAuxRecord (252) and FindAuxRecord (254). It covers names through GetObjectFromInternalIndex (705) and LookupNameNumber (708), and object calls through ObjectCall1196 and ObjectCall1198. Slots 255, 703, 706, 873 and 1197 are not declared. The module therefore has no typed way to reach them, and the simulated host has nothing to override.

I plan to declare each of them in the place its slot number calls for. GetFirstAuxObject(QNObject*) goes after FindAuxRecord and returns null when there is no auxiliary list. GetClassName(int32_t, TXString&) goes before GetObjectFromInternalIndex. GetTextureName(QNObject*, TXString&) goes after it, taking the texture that slot 873 returns. GetPartTexture(QNObject*, int16_t part, int64_t zero) goes after SetTextRotation and returns null when the part has no texture. GetTextureMapping goes between ObjectCall1196 and ObjectCall1198. It follows the out-parameter shape that ObjectCall1196 already uses: it fills a caller-supplied TextureMapping and returns the same pointer. For that I need to include the TextureMapping header next to the other korvane headers.

I am giving these descriptive names instead of the generic ObjectCallNNN style. Their meaning is clear enough from how they are used: a part number in, a texture handle out, then a name and a mapping for that handle. The ObjectCall names stay for slots whose meaning is still open. Order matters because the comments tie each method to a host slot, so every declaration has to sit in its numeric position. Putting one out of order would point it at the wrong host slot. The part parameter is int16_t on 873 but int32_t on 1197, and I will keep them that way rather than unify them. The trailing int64_t on 873 is documented only as zero.

Every implementer of the interface must now override these five methods or it will not compile. The simulated host needs matching overrides. Its object model also needs per-part texture storage: a map from part number to a texture handle plus a TextureMapping. It needs type codes for the auxiliary object kinds it will hand back from slot 255, probably the aux symbol folder and aux data types. Any other concrete subclass still needs a look.

Tests against the simulated host should check the following. GetPartTexture returns null for a part that has no texture and the stored handle for one that has. GetTextureName returns that texture's name. GetTextureMapping fills and returns the same out pointer with the stored mapping. GetFirstAuxObject returns null for an object that has no auxiliary list, and GetClassName returns the expected name for a given index.